The words that describe an indicator's feed and input ("bars", "orderbook", "funding/open-interest", "trades and orderbook" and so on) are spelled out twice in the Python bindings. Once is in the plan dictionary built for a spec, and once in the registry listing. The two copies can drift, and then the same indicator would show a different feed or input in the plan than in the registry. I want one definition of these words that both places use, so a plan and the registry always describe an indicator the same way.

In this file, `plan_dict` fills an indicator feature's "feed" entry by calling `plan_feed_word(f.feed)`, which switches on `tolvane::gym::FeedClass`. That switch maps `Unclassified` and `Bars` to "bars" and `FundingOpenInterest` to "funding/open-interest". The "input" entry comes from `plan_input_word(f.input)`, which switches on `InputKind`. The registry file has its own `input_word`, which is a word-for-word copy, and its own `feed_word`. That `feed_word` works from the `InputKind` instead: `Close` and `Bar` give "bars", `Derivatives` gives "funding/open-interest", and the other kinds give their own feed. So there are two input tables and two feed tables, built from different sources, and nothing keeps them in step.

I will move `input_word` and `feed_word` into a shared header in `tolvane::python` and delete all four local copies. In the plan, I will take the feed word from `f.input` rather than from `f.feed`. With one function there is one answer per input kind, and the plan then matches the registry by construction. Keeping a second `FeedClass` switch would let the drift come back. One thing still needs a look: whether `f.feed` can ever disagree with what the input kind implies, for example an `Unclassified` feature whose input is not `Close` or `Bar`. If it can, the plan's "feed" value changes for that case, and the new value is the one that agrees with the registry.

Beyond the header, both files need the include, and the header must be visible wherever these sources build. The registry file can refer to the shared functions with using-declarations, so its call sites stay as they are. A test should check, for every registry row, that the plan of a spec using that indicator reports the same "feed" and "input" strings as the registry listing. It should also pin the exact words, including "funding/open-interest" for `Derivatives` and "trades and orderbook" for `TradesAndBook`.